Some source lines still don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some lines run past the column limit. These sources should be brought in line with the formatter's output. That keeps reviews focused on real changes instead of layout noise.

In runConfigurator, two `if` statements put their bodies on the same line as the condition. One reports report.settingsError through prompts.error with ctx.str(1104). The other, when quitWhenShown is set, schedules QCoreApplication::quit with QTimer::singleShot(0, ...). The first line is also long. The rest of the code base is being moved to a style where such bodies go on their own indented line. The same applies to settings.error in startUp and the `continue` statements in the test helpers. Long initializer lists are also wrapped at the column limit.

I'm only changing layout here, not behaviour. The bodies stay single statements without braces, so each still runs only under its condition, and the call to QApplication::exec is untouched. I'm not adding braces or restructuring, because that would go beyond what the formatter produces and would make the changes harder to check. The existing tests should pass unchanged. No new test is needed, though a formatter check in the build would keep this from drifting again.